When the unfolder picks among layouts, it looks only at joints left without a tab and then at total tab width. A layout full of slivers too thin to glue can therefore beat one with fewer but usable tabs. It should prefer layouts with fewer unusably thin tabs and report how many there are. Pi should also be defined once instead of in every file.

Right now `Better` ranks layouts by `JointsWithoutTab` first and then by summed `TabWidth`. Many narrowed tabs can add up to more width than a few sound ones, so the chooser can favour a layout whose tabs are too thin to glue. `NarrowerTabs` already counts tabs made narrower than asked, but it says nothing about whether they are still usable. I'll count flanges with a width above zero and below `UsableTabWidth` while `LayOut` sums widths. That count becomes a second key in `Better`, ahead of `TabWidth`. I'll then pass it into `TUnfoldResult` as `ThinTabs`, documented as a subset of `NarrowerTabs`. The zero-width check keeps missing tabs out of the count, since `JointsWithoutTab` already covers those. I'll also reword the `NarrowerTabs` comment to cover turned tabs.

While I'm in the header, each file works out pi for itself from `<numbers>`. I'll include `geometry/angles.h` and use its `Pi` here and in the other files. The benchmark test should print `ThinTabs`. A focused test should check that a layout with fewer thin tabs wins even when it has less total tab width.